Every setting that affects a skinned view's outline (picture, alpha threshold, window shape, size) recomputes and applies the window region straight away. While the setup form starts up and skins its window and buttons, that means many full alpha-mask cuts in a row. The outline should be cut once, after all the settings are in place.

Today UpdateWindowRegion always calls ApplyWindowRegion with MakeWindowRegion, built from windowShape_, the view size, RoundCorner(), the bitmap and alphaThreshold_. Any caller that changes one of these triggers a full recomputation. For an alpha mask that means a walk over the picture each time, and only the last cut matters. Forcing every caller to order its settings carefully would be fragile. So I'd add a nestable hold: a counter and a "due" flag. While the counter is above zero, UpdateWindowRegion only marks the cut as due. When the last ReleaseOutline brings the counter back to zero, it cuts once, and only if something asked for a cut in the meantime.

I'll guard against an extra release. With the counter already at zero, a release does nothing, so no negative count and no stray cut. The setup form has to hold its own outline and its three buttons' around ReadSetupIni, skinning and sizing, then release them all. A test should nest two holds, apply a run of settings, and check that nothing is applied after the first release. After the second release there should be exactly one region, built from the final state. A hold with nothing asked for, plus one release too many, should apply nothing.